When a z82-update run ends, the end-of-run summary and the JSON outcome say too little. Streams whose length the meter decides still show an "of N" total. That total was never owed, so a stream that stopped short looks unfinished when it is not. After a failure, scripts cannot learn from the JSON which item failed, why it failed, or which items of the plan are now on the meter and which are not. The human summary and the JSON should say only what is true: no total for such streams, and the failed item, the reason, and the written and unwritten items.

At present the summary prints every stream that moved as "done of total unit seconds", and the JSON writes "total" as a plain number. Some streams have a length the meter decides, so for them the total is only a bound. Showing "123 of 4,096" reads as an incomplete transfer. The stream record is gaining a total_debido flag, false for these streams. The printer should use it. When the total is owed, I build an "of " + Cifra(total) string. Otherwise the string is empty, printed into one padded %-14s column in place of "of %-11s". That keeps the unit and seconds columns aligned whether or not a total is present. In JSON I emit null rather than 0, so a script can tell "no total" from "total zero".

The outcome record is also gaining elemento_fallido, motivo, escritos and no_escritos. The JSON should expose them as failed_item and reason, each null when empty, and as written and not_written through the existing Lista helper, so the arrays follow the same format as warnings. I keep the existing keys and their order, firmware_before, streams and seconds, and insert the new ones after warnings. I prefer null over an empty string for the failed item because "no failure" should not look like a failure with an empty name.

The skip rule for streams that never moved (hecho 0 and under a second) stays. The "in all" line keeps its width. Its %43.1f field may need a look now that the row layout changes, although the row's total width looks unchanged. A test should pin three things. First, a stream without a due total prints no "of" and yields "total":null. Second, a failed run's JSON carries the item name, the reason and both lists. Third, a successful run has null failed_item and reason.